Several benchmark files each define their own copy of a null host that prints message boxes to stderr, and each keeps its own cached copy of the photo. The copies should be removed so every benchmark uses one shared host and one shared photo record, made once.

Right now this benchmark file defines a local NullHost. It overrides SetProSatus as a no-op, and its MessageBox prints the text to stderr and returns IDOK. Its photo() keeps a function-local static built from bench::MakePhoto(). The other benchmark files carry the same code word for word. The shared benchmark header already has a bench::QuietHost, but its MessageBox returns IDOK without printing anything. So the files can't just switch to it: a benchmark that hits a message box would go quiet, and in a benchmark that message means something has gone wrong.

My plan is to make the shared QuietHost print to stderr, add a PhotoRecord() in the header that builds the photo once, and include bench_common.h here. I'll keep the NullHost name as an alias so the rest of the file doesn't change, and photo() will just forward. With a single static, every benchmark in the process shares one photo. A quick check that a forced message still reaches stderr would pin the behaviour down.